The GTK backend's tray support is spread thin and tangled. The backend keeps a raw map of tray objects and repeats the same lookup, error and menu-search code in every tray method. It also builds key accelerators inline to match keyboard shortcuts against tray menu items. Inside the tray itself, the StatusNotifierItem and the dbusmenu code are mixed together. I want the tray handling grouped in one place behind the backend, with the same errors and behaviour as now. That keeps the backend readable and lets the tray code be worked on and tested on its own.

Today GtkBackend holds its trays as a std::map from id to std::unique_ptr<gtk_services::SniTray>, and each tray method does the work by hand. create_tray rejects a duplicate id with "a tray with id `…` already exists". It then calls SniTray::create with two callbacks that emit TrayMenuEvent and TrayIconEvent, and stores the result. set_tray_title and set_tray_tooltip do a find and return "no tray …" on a miss. set_menu_item_enabled and set_menu_item_text loop over every tray, use the first one whose has_item matches, and otherwise return "no menu item …". tray_item_for_key is the heaviest. For each tray's shortcuts() it builds a GTK accelerator string, parses it, and maps virtual modifiers through the default display's keymap. It then compares the lowercased keyval and the real modifier bits under a fixed mask covering Shift, Control, Mod1, Mod3, Mod4 and Mod5.

None of that belongs in the backend. I am moving it into a Trays collection under the tray directory. The backend keeps only forwarding one-liners: create, has, set_title, set_tooltip, set_item_enabled, set_item_text, remove_all and item_for_key. The emit callbacks are now passed once, when the backend's constructor builds trays_, and no longer on every create_tray call. That means Trays holds them for its lifetime, and create only needs the spec and application_name_. I chose a small owning type over free helper functions on the map. The map plus the callbacks is exactly the state those helpers would all need, and one type keeps the duplicate-id and not-found rules in one place.

In the same move the dbusmenu side of SniTray goes into its own MenuServer. SniTray forwards has_item, shortcuts, set_item_enabled and set_item_text to it, and its MenuCallback becomes MenuServer::Clicked. SniTray keeps only the item methods and properties, and its emit loses the path and interface arguments. method_reply.hpp moves next to the tray code and gains property_failed, so a property getter that throws answers with a D-Bus error and does not leave the read unanswered. The header include changes to gtk/tray/trays.hpp, and the existing SNI test updates its include path.

The behaviour has to carry over exactly. The same error texts should stay. The first matching tray should still win for item updates. Shortcut matching should still ignore key case and compare real rather than virtual modifiers, because one real modifier can stand for several virtual ones, such as Super and Hyper. A key that fails to parse (key 0) must never match. remove_all must still destroy every tray so they leave the bus.

Tests for Trays should check four things. Creating a duplicate id fails and leaves the first tray in place. Title and tooltip updates on an unknown id give the "no tray" error. Item updates reach the tray that owns the item, and an unknown item gives the "no menu item" error. For item_for_key, a Super+q shortcut should match an event with the Mod4 bit and an uppercase Q, and should not match when an extra modifier is held.